Holding gamepad button 1 relaunches the selected command on every poll tick, so one press starts it many times. Holding the hat also freezes the whole window: each row step blocks the event loop for the pause, and labels and the button go unread during it. A press should launch once, and the hat should keep its stepping pace without blocking the UI.

Right now pollTick sets launch straight from reading.button1, with no edge detection, so a held button launches on every 10 ms tick. When the hat acts, pause is set and Timer1Timer calls QThread::msleep(kPovPause), which stalls the event loop for 150 ms. My fix is to carry state from one tick to the next. A launch happens only when button1 is down now and was up on the last tick. In place of sleeping, I record the tick count at which the hat last acted. Hat input is then ignored until kPovPause has passed, while labels and the button still update.

The elapsed-time check uses unsigned subtraction, so it stays correct across the wrap of the 32-bit tick count. I need clock_.tickCount() at the call site. The QThread include and the msleep call go away. When a launch throws, I also restore hatActedAt along with LastPovValue. Tests should pin down that a held button launches once, that a release followed by a new press launches again, and that a held hat steps at 0, 150 and 300 ms. The same stepping must also hold across the wrap.